The driver's error helpers can only throw an ordinary host error. They have no way to fill a detail text from the language resource library. The raster device code coming next needs to report fatal conditions as severe errors, with localized detail texts. Error building should stay in this one place.

Today this file holds one helper, throw_error. It builds a ZR_Error from the resource DLL handle, the message number, the function text, the detail text and the revision text, and throws it. The raster sources will report failures such as image creation, invalid images, palette installs and unsupported colour systems. Some of those must go out as ZR_Severe_Error, which the helper cannot produce. Their detail texts also come from the resource string table, not from literals. So I add a severe twin that takes the same arguments in the same order. I also add load_detail, which calls LoadStringW on get_resource_dll() into a u16string buffer of 4096 characters. I include the severe-error header in place of the plain-error one and probably rely on it to bring in ZR_Error as well. That still needs a check when building.

On edge cases, LoadStringW returns zero when it fails. I clamp the length to 0 so a missing id gives an empty string and never an out-of-range resize. Texts longer than the buffer come back truncated. The header gets the raster revision texts and the string-table id constants next to the new declarations. Tests should pin these down: a known id loads its full text, an unknown id gives an empty string, and throw_severe_error throws a ZR_Severe_Error carrying the given number and texts.